The card backup overwrites files. When a tree file is moved off the handheld, a backup file of the same name is replaced, but that file may have come from another crew's card, so it is lost. If a link, pipe or folder sits at that name, the copy either goes through it or stops the whole move. When the backup disk fills up, the message blames the card, and a failed import log is not reported. Backups should never replace anything. A clashing copy should be kept beside the existing file under a numbered name, and the user told so.

Today `writeCopy` takes `to` as a const path. Where no file of that name exists, it creates the copy in place with `O_EXCL`. Where one does exist (`EEXIST`), it writes `.kolva-N.partial` and renames it over the older copy. The header comment calls this replacing an older copy, and the existing test checks that `b.tree` ends up with the card's bytes. That is wrong once two cards carry the same file name. Renaming over whatever holds the name also replaces a link. If a folder holds the name, the move fails instead, which is what the current import test depends on.

I will make `writeCopy` never replace or write through anything. The partial gets a fresh name that includes the process id and a counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying a bounded number of times if the name is taken. It is then given its final name without replacing anything. If the name is held by another file, a link, a pipe or a folder, the copy takes the first free numbered name: `b-2.tree`, `b-3.tree` and so on, and `to` is updated. That is why `to` becomes a non-const reference, and every override, including the test doubles, must change to match. If a file of that name already holds the same bytes, it counts as the copy, so re-importing doesn't pile up duplicates. I could simply stop the move when the name is taken, but that would strand every card that shares a name with an earlier backup.

Callers need to know what happened. `BackupResult` and `CardImportResult` gain a `renamed` list of (name, reason) pairs, and a flag saying the failure was in the backup folder rather than the card. `CardImportResult` gets `logError`. Tests should pin down:
- `b.tree` and `b-2.tree` stay untouched and the copy lands in `b-3.tree`, reported as "kept as b-3.tree".
- An identical `a.tree` is accepted as the copy.
- No partial files are left behind.
- A link, pipe or folder at `c.tree` is kept and the copy lands in `c-2.tree`.
- A full backup disk is not blamed on the card and leaves no empty log.